When a video is probed, two of the timing checks open the file a second time by its name: counting an AVI stream's index entries, including empty ones after the last picture, and reading an MP4 track's composition offsets. The player now opens each file once and hands that open file to libavformat, so the name is only a hint. If the file has been moved, renamed or replaced since, these checks silently fail or read another file. They should read the same open file the rest of probing uses.

Today `aviIndexedEntries` takes `input->url`, opens it with `fopen`, walks the top-level RIFF chunks with `fread` and `fseeko` until it finds `idx1`, and counts 16-byte entries whose id matches the stream and whose type is 'd' or 'D'. `mp4Timeline` likewise hands `input->url` to `mp4CompositionOffsets`, which does its own `fopen`. Probing now goes through a custom AVIO context over a shared `MediaFile`, with `AVFMT_FLAG_CUSTOM_IO` set. The URL is only the file's name, kept so libavformat guesses the right container first. Opening it by path again is a separate open of whatever sits at that path now, or of nothing. Both checks should read the bytes of the file libavformat is already reading.

The reader for that is `input->pb`. I'll wrap it in a small class, `InputBytes`, that records `avio_tell` on construction and seeks back there in its destructor. These helpers run while libavformat still owns the context and will keep reading from where it stopped, so leaving the position moved would break it. If `pb` is null, the recorded home is -1 and every read or size query fails. The AVI count then returns -1, and the MP4 path gets no size and probably no offsets, so `mp4Timeline` returns its empty timeline as before. `readSome` seeks to an absolute offset and fails if `avio_seek` does not land exactly there. It then calls `avio_read` in chunks of at most 1 MiB, because `avio_read` takes an `int` and a request could be larger. It stops at the first short or failed read and reports how many bytes came. `read` succeeds only when all of them came.

I could keep a `FILE*`-style interface and adapt it, but `mp4CompositionOffsets` only ever reads at known offsets. So I'll change it to take a read callback plus the file size, and the reader can hand out a lambda over itself. The sequential `fread` in the MP4 `offsetsOf`, which relied on the file position after the header read, turns into an explicit read at `ctts->start + 8`. `ReadBytes` probably lives in the MP4 samples header, and this file's includes should be checked for it.

For the AVI walk, I'll track the offset myself. It starts at 12, adds 8 for each chunk header, then adds the size plus its odd-byte padding for chunks other than `idx1`. Counting entries one `avio_read` at a time would be wasteful, and allocating the whole chunk up front would trust a size field that may lie. Instead I'll read up to 4096 entries per piece into a fixed buffer, count the complete 16-byte entries in whatever came back, and stop on a short piece. That keeps the old behaviour where a file cut short counts the entries it actually holds, without a huge allocation from a damaged size. A chunk walk that runs off the end still returns -1, and the `url` null check goes away since the URL is no longer read.

The `<cstdio>` include is no longer needed; `<vector>` is for the piece buffer. The MP4 side loses its `File` alias and its `readAt` helper. The `mpv` side gets its own stream callbacks over the same `MediaFile`.

Tests should cover several things. An AVI whose trailing `idx1` entries are empty must still report the full count when probed through a `MediaFile`, even after the path on disk has been renamed. A truncated `idx1` should count only the whole entries present. An MP4 with a `ctts` box should give the same offsets as before. The AVIO position should be unchanged after each helper returns, which shows up as stream info and decoding still working after probing.